A freshly made novel is too small to build. On the first F5 the compiler refuses with the "too little data" message, and the user is left to work out that the project needs more bytes. After that they have to make some filler file by hand, add it to the project and build again. The wanted behaviour is for F5 to offer, once, to add a dummy file of exactly the missing size and rebuild. Yes should lead to a working program. No should leave the project untouched. A new project should then build on the first try.

CompileAndRun builds the file rows, picks the kernel and calls Compile once. When the planner meets BoundRefusal::TooLittleData, it only tells the dialogue TooLittleDataMessage and the build fails. On the compiler side, PlanProgram will gain an optional padding out-parameter. When that is given, it asks the dialogue's new OfferPadding with the missing byte count, kDataAreaMustExceed + 1 minus the summed row lengths, and stores the count if the user agrees. CompileProblems passes nullptr, so a project check still just reports the refusal. On my side, I pass a padding variable to Compile. If it comes back non-zero, I create the file, refresh the rows with FileRows and compile again, this time without the pointer, so the user cannot be asked twice.

For the filler, I add an AddPaddingFile helper next to KeepRows. It picks the first free name among "dummy.dat", "dummy2.dat" and so on, checked with QFileInfo::exists on ProjectFilePath. It writes that many zero bytes with WriteWholeFile, calls AddProjectFile and rebuilds the file list. If the write fails, it returns a message naming the file, and I pass that to dialogue.Tell instead of recompiling; the outcome then stays failed. A project that already has a dummy.dat must not have it overwritten, which is why the name search is needed. A failure from AddProjectFile should also skip the second compile.

Tests should pin several things down. Answering No leaves no dummy.dat behind and shows one message. Answering Yes creates dummy.dat of exactly the missing size, for example 10241 − 24 for a 24-byte top.txt, lists it in ProjectFiles and starts the program. For new template and wizard novels, the first F5 with padding accepted succeeds after only the one message, and afterwards the project check is clean.